The runner's commands (bake, load, writing loaded light maps) reach light-map and world channels by casting them straight to their concrete implementation classes, chosen only by type GUID. That ties the runner to texture-shadow and ODE world internals, and a channel with the right GUID but a different implementation would be misread instead of reported. The runner should reach these channels only through their published interfaces, and a channel that lacks one should fail with a clear message. Baked files, printed lines and loaded-run trajectories must stay exactly as they are.

Today the runner treats every light map as a `Tvc_DX8_TextureShadow` and the loaded world as a `Tvc_ODE_World`, using `static_cast`. `ApplyMapOptions`, `BakeLightMaps` and `WriteLoadedLightMaps` cast a channel picked by its list position or its `kTextureLighting` GUID. `ComputeLightMap` also goes through `GetShadowBuffer()` to prepare the shadow scene, and the placeholder test compares against the class's nested `BitmapState` enum. For a loaded project, `LoadIntoFolder` casts the `kWorld` channel to read `GetStepSize`. So the file includes the ODE world header, the shadow buffer and the texture-shadow class only to make those casts. If any channel carrying those GUIDs is something else, the result is undefined behaviour, not an error.

The other modules are moving the same way. `LightMapChecks` and `ViewerData` switch to `RequireInterface<Tav_LightMapInterface>` and `Tav_BodySetupInterface`, and the preview test now passes `LightMapOf(*map)` to `RenderPreview`. I follow that here. A light map needs three faces at once: the plain channel for `GetChild(0)`, the texture side (desired size, buffer, `RestoreTexture`) and the light-map side (anti-aliasing, progress bar, test texture, computation, saving). So I take the bundled value from `LightMapOf` and call `map.channel`, `map.texture` and `map.map` as each call needs. Calling `RequireInterface` separately at each site would repeat the lookups and the messages. The world is a single interface, so `RequireInterface<Tav_WorldSetupInterface>` with "a world's step" is enough.

A few calls do not map one to one. Preparing the scene becomes `PrepareLightMapScene()` on the light-map interface, so the runner no longer touches the shadow buffer at all. The placeholder check becomes `GetIfPlaceholderBitmap()`. `LightMapImage` now takes the light-map side, and `RenderPreview` takes the whole bundle. In `ComputeLightMap` I read the desired width and height once into ints before applying the `kDefaultLightMapSize` fallback for values not above zero. That is the same arithmetic, with one call each instead of two. The evaluation order stays as it is: world matrix first, then scene preparation, then the computation under the real tick clock, with the simulated tick restored afterwards.

While working in the load path I split `LoadIntoFolder` and `CommandLoad` into smaller pieces. `LoadedFrameSeconds` keeps the 1/60 fallback when there is no world. `RunLoadedFrames` builds the trajectory, runs the frames, finishes the trajectory, records it and prints, and it returns the interrupted status or `kStatusOk` as before. `LoadProjectHost` keeps the trimming of a leading "path: " from the host's message before throwing `InputError`. The behaviour stays the same. The functions simply read more plainly, and the interface lookup sits in its own place.

Edge cases: a project with no world still runs at 1/60 s per frame. A world or light map without the expected interface now throws through the guarded command, where before it silently misbehaved. I still need to confirm that `LightMapOf` reports a missing interface the same way `RequireInterface` does. `WriteLoadedLightMaps` still skips placeholder maps and maps with a zero-size buffer. The bake loop keeps `std::max(0, GetBufferSize())` when building the expected bytes for the on-disk check.

Tests should show that bake output is unchanged: BMP bytes matching the texture buffer, the PNG, the preview, and the summary line with its sample count and soft-shadow note. A loaded project's frame step should come from its world and fall back to 1/60 without one. A channel with the light-map or world GUID but without the interface should give a clear error, not a crash. The existing `RenderPreview` test already covers the new call shape.